The truncation death test forks a child process for every byte of the hand-written world file, so it slows down as the file format grows. A cut partway through a field behaves the same wherever it falls. I want the test to cut only at field boundaries and one byte into each field, so it stays fast while still covering every field of the file.

Today the Bytes test helper only collects the appended bytes into `data`. The truncation test cannot tell where one field ends and the next begins, so it loops over every byte count from 0 up to the file size and runs a death test for each one. The fix is to have every primitive appender (raw, i32 and u8) record the offset at which it starts writing. The composite helpers (f32, vec, name, emptyRegion) are all built from those appenders, so each of their fields gets its own start recorded as well. The alternative would be to hand-compute field offsets in the test, which would break whenever the layout changes.

f32 currently goes through an unsigned temporary and a static_cast. I'll memcpy straight into an int32_t and pass that to i32, which gives the same bytes with less casting. A one-byte field cut at start+1 is really the next field's start, so it gets tried twice; that is harmless. The test should still expect "not a world file" for cuts below 5 bytes, "versionFile == 1" below 9, and the damage report for all later cuts.